Opening the "EMPLEADOS" section does not bring up an employees screen, because no screen is registered for that key. Choosing it from navigation should open the employees screen the same way clients, products and the other sections open theirs, and tests should cover this.

The section host builds screens from a static hash in pantallas() that maps keys like "PRODUCTOS", "CLIENTES" and "MOVIMIENTOS_CAJA" to factory lambdas taking an AmbitoRaiz. "EMPLEADOS" has no entry, so it cannot resolve to a screen. The fix is to register an EmpleadosScreen factory in that hash next to CLIENTES, with the matching include. I'm not adding a special branch in the host: the existing table is the single place where key-to-screen wiring lives. I still need to check that EmpleadosScreen has a constructor taking AmbitoRaiz& like ClientesScreen, and whether the key has to match a menu or permission entry elsewhere.

In the test file, the test that calls abrir() for each key and checks the type with qobject_cast should also cover "EMPLEADOS" and expect an EmpleadosScreen. That test needs the header included too. A missing or misspelled registration then fails as a null cast and does not go unnoticed.